The file-level refusal test still lists a 124-byte header and a picture past 256 MiB among the things the bitmap file reader refuses outright. Those two should no longer be turned away when the file is read. They should be judged when the picture is made, where the caller gets a stated reason instead of a bare refusal. The file test needs to stop expecting them to fail, and it should point readers to where they are now checked. The picture comparison test should also report the measured differences when it fails.

WhatIsRefused builds a table of bad BMP byte blocks and expects the file reader to refuse each one. Two entries, the 124-byte header and the picture at width 1 << 20 by height 1 << 12, are now meant to pass the file stage. The picture code should report them through its problem value and PictureProblemText, so a caller learns why. Left in the table, they would contradict that split and fail. Everything else stays: the 108-byte and 64-byte headers, negative sizes, oversized colour tables, over-wide rows, top-down run-length data and the untwinnable top-down height remain file-level refusals.

I drop the two entries rather than flip them to accepted cases here. TheBlockHoldsHeaderTableAndPixelsAsTheFileSaysThem already covers what a good block contains, and the refusal reasons are a picture concern. A short comment above the test says where they went, so nobody re-adds them. The picture tests probably need cases asserting the specific problem for each. I still have to check that they exist and that the size limit sits where the file reader used to enforce it.

In the picture comparison, LargestDifference and MeanDifference loop over the same channels separately. I fold them into one pass that returns both values. A single check then prints the form name with the actual largest and mean values, so a failing form shows how far off it is. That needs a utility include for the pair.